Several settings and sheet-file tests make a folder read-only or a file unreadable by changing permission bits, and skip themselves when run as root. Under root, or in containers and on file systems where permission bits do not bind, those failure paths are never checked. A test that stops halfway can also leave a folder locked, so its temporary directory cannot be removed. These tests should run the same way for every user, never skip, and leave nothing behind. They should also check more: the exact "no permission" reason in the result, and that no stray temporary file is left.

Today the settings tests reach their failure paths through the real file system. failsInAReadOnlyFolderAndKeepsTheOldFile strips write permission from the temporary folder. refusesToReplaceAFileItCouldNotRead makes setinfo.ini write-only. fallsBackToTheConfigurationFolder locks the folder beside the executable. Each test first checks geteuid() and skips under root, restores permissions afterwards, and a cleanup slot walks the tree with QDirIterator to make everything writable again. The same pattern shows up in the kept-sheet and sheet-file tests. One toolbar test even probes with access(W_OK) to decide whether to skip.

The cause is that the code under test asks the operating system directly, and the operating system's answer depends on who runs it. SettingsWritePath decides portability with QFileInfo::isWritable, which is true for root on a folder with mode r-x. So the fallback to the user configuration folder cannot be exercised there. When the test does run, it checks that the save failed, but not the reason. It never checks why, because the system's wording and errno are not under its control.

I could keep the chmod approach and make it sturdier, for example with a scope guard that restores permissions. That removes the need for cleanup, but the root skip stays, and so does the dependence on the host. Instead I pass the file-system decisions in as a parameter. SettingsWritePath and SettingsReadPath take a FileWrites, defaulting to SystemFileWrites(), and portability becomes writes.mayCreateIn(besideExecutable) together with the isDir check. SettingsFile::save and SettingsFile::Load get the same kind of seam, and so do WriteKeptSheet, ReadKeptSheet and WriteSheetFile. The shared test helper supplies ReadOnlyFolder(), UnreadableFiles() and NoPermissionReason(), so a test can state the refusal without touching permissions. Production callers keep the default arguments, so their behaviour should stay the same. I still need to check every caller of the changed signatures.

Some edge cases need care. SettingsReadPath calls SettingsWritePath internally, so it has to pass the same writes along. Otherwise the read path would disagree with the write path about where saves go. In the fallback test, only the path decisions use the read-only writes. The actual save to the config folder uses the real system and must succeed. In the unreadable-file test, the file is really readable on disk. Only Load sees it as unreadable, and the refusal must still come from isIntact() being false. That refusal must come from that flag, not from a real error, so the real save must not overwrite the file.

Elsewhere, the toolbar test for a read-only folder goes away. A failed save that keeps the earlier file intact is the sheet file's own concern, and it is now tested there with an exact message. The toolbar test keeps its real system refusal, where a folder stands at the chosen name. It gains checks that the folder is still there and that no temporary file is left beside it. The unistd.h includes and the root checks disappear from all of these tests.

The tests should pin down a few things. A save through a read-only folder reports saved as false, returns the original path, and carries NoPermissionReason() as its error. The old bytes survive, and setinfo.ini is the only file left in the folder, so there is no leftover temporary file. A file that could not be read is never replaced. With the executable's folder read-only, saves go to the configuration folder. Reads start from the file beside the executable and switch to the configuration copy once it exists.